Two behaviours on the image screen need fixing and covering by tests. First, when a picture is opened without a thumbnail, the canvas doesn't know its shape until decoding finishes, so annotation marks are placed badly while it loads and jump when it arrives. They should sit in their final place from the start. Second, on a compact screen the annotations sit in a drawer. Tabbing through that list can move focus to a row that is out of sight. The drawer should keep the focused row visible, so keyboard users can see where they are.

The screen tests cover which page is shown and how the drawer scrolls to a highlighted row, but they cover neither of these two cases. On loading, the canvas geometry and the callouts built from it probably depend on the decoded picture. A scan with no thumbnail would then have no usable size until decoding ends, so marks drawn meanwhile sit in the wrong place and then move. The fix is to give the picture source a pixel size read from the image header as soon as loading starts, and have the canvas fit that size. Drawing nothing until the picture is decoded would avoid the jump, but it would hide the marks for no reason.

For the loading test, I open a 1000 by 100 blue scan with one point. I check that the status is still loading. The fitted rect must already be the full view width and a tenth of it in height. The annotation layer's frame for that geometry must hold exactly one callout. Once the status turns ready, the fitted rect must be unchanged and the callout's anchor must match. A wide aspect makes any fallback to a square or empty size obvious.

For the drawer, the list is laid out at full height inside the drawer, so the drawer has to do the scrolling. Nothing probably scrolls it when keyboard focus moves, unlike the highlighted row, which already has this behaviour. The test uses the compact size class and adds forty points with zero-padded labels so their order is fixed. It waits until the list's height reaches its size hint, so the layout has settled, then gives the list tab focus. The points have no links, so no row has a link button as an extra stop and each Tab moves exactly one row. After thirty presses, the focus stop should be the row at index 30.

The row's rect, mapped into the drawer's coordinates, must lie entirely inside the drawer's rect. On failure the message reports its top, which shows how far off it is.